Running `vxdemodata create DIR N` on a folder that already holds subject.tps wipes that register the moment it starts. If the run then fails, is killed or is interrupted with Ctrl-C, the old subjects are gone and an empty or unfinished register is left behind. It also overwrites whatever is called subject.tps without asking. Creation should leave the existing register untouched until a complete new one is ready, and then swap it in one step. An existing register should be replaced only when the user passes `--replace`, and something that is not a subject register should never be replaced. An interrupted run should clean up after itself, for both local files and database table sets.

Today `create_demo_file` creates and changes into the folder and then calls `RT_FILE_CREATE(&SUBJECT)` on the real register right away. Everything after that goes through the same FCB: open deny-write, `RT_FILE_BEGIN`, one add per subject, commit, close. The comment says that a run failing half-way leaves the file empty rather than half filled. That is true, but it is not much comfort, because `RT_FILE_CREATE` has already destroyed the previous register. So a failure, a kill or a Ctrl-C loses the old data. Nothing checks whether an existing subject.tps is a subject register at all before it is overwritten.

The fix I want is to load into something of its own beside the register and put it in place only once it is complete. I'll split the load loop into a helper, `load_subjects`, that takes the FCB to fill. That way the create/open/group/add/commit/close sequence stays exactly as it is now, just aimed at a different target. The caller builds that target by copying `SUBJECT` into an FCB and pointing its `PHYNAME` at a name from `load_name(name, getpid())`. The pid in the name keeps concurrent runs apart. Because `PHYNAME` holds a raw pointer into the string, both the string and the FCB need to stay alive for as long as the runtime might refer to them. I'll make them function-statics rather than locals so that lifetime is not in question.

Placement differs by backend. For a local file, the sensible move is a rename into place (`put_in_place`). When the driver string names a database, subject.tps is a table set, so it needs a swap on the database side (`swap_table_sets`). `local_register()` picks between the two. Before loading, `check_replaceable` decides whether an existing register may be replaced: not without `replace`, and never if it is not a subject register. This check has to come first so that a refusal costs nothing. For local files, `remove_stale_loads` probably clears leftovers from earlier killed runs. I'd rather not touch the register with a destructive create and then try to restore it, because renaming or swapping a finished load is the only way a kill at any point leaves the old data intact.

Interrupts need care. I'll check `interrupted()` inside the loop and stop with `kFileSystemError` and the message "interrupted". I'll check it again after the load in case the signal arrived during commit or close. On any failure, the load goes away: `remove_load` for a local file, `RT_FILE_REMOVE` for a table set. Then, if the cause was an interrupt, `end_by_signal()` ends the process by that signal as documented. In the tool, `guard_interrupts` is armed before the call with the load's relative name (empty for a database), because `create_demo_file` chdirs into DIR.

For the API, `replace` defaults to true so existing library callers keep their overwrite behaviour. The command line defaults to false and gains `--replace`. The usage text, header comment and exit-code description need updating, and the two-server test that rewrites the same table set now has to pass `--replace`. I should also check any other callers of `create_demo_file` or scripts that invoke `vxdemodata create` against an existing folder.

Tests should pin several things. A second create without `--replace` exits 1 and leaves the first register's records unchanged. With `--replace`, the new count and seed show up. A non-register file named subject.tps is refused even with `--replace`. An interrupted run, for example a SIGINT after some progress output, leaves the previous register intact, leaves no load file beside it, and ends by the signal. For the database driver, the same refusal and replacement rules should hold for table sets, and no stray load set should be left behind after a failure.